Help marks, announcements and hand-set help descriptions each turn rich help text into what a screen reader hears in their own way, so the same help can be read out differently depending on the path. One help mark even sets its description by hand with plain whitespace trimming, so markup leaks through. Readers should get the same plain words everywhere.

Today the help mark's accessible interface has its own local plainHelp, which converts through QTextDocumentFragment when Qt::mightBeRichText says so and then simplifies. KSAnnouncer::announce does the same conversion inline. toggleHelp runs plainHelp and then hands the result to announce, which converts a second time. VornEnlistment sets the AckInfo description from m_sText.simplified(), with no HTML stripping at all, though the help mark's interface answers Description from m_sText without reading it. KSAccessibility already has a plain helper of its own, probably doing the same job.

I'll expose that helper as a public static KSAccessibility::plainText and route both the help mark's Description and announce through it. toggleHelp then passes m_sText raw, since announce already makes it plain. The manual description in VornEnlistment goes away, leaving only the name, so the widget falls back to the common path. Its lookup no longer needs the KSHoverLabel type. I still need to check that plain really matches the old behaviour: a rich-text check, conversion, and whitespace and line breaks collapsed. Tests should cover a rich help string, a plain multi-line one, and an empty one on both the description and the announcement.